The sample figure models wind their triangles counter-clockwise seen from outside, but the game's own model files wind them clockwise. Generated samples should follow the game's convention, so front and back faces match real assets, and the winding test should enforce that.

The test walks every frame of every part of the sample characters. For each triangle it takes the cross product of the edges as the face direction and compares it with the sum of the three vertex normals. Today it counts a triangle as wrong when that dot product is zero or negative, which requires counter-clockwise winding from outside. The game's files wind the other way, so the expectation is backwards. The generator has to emit corners in the reversed order, and that lives in other code that I still need to change.

I keep the loop, the check that skips triangles too small to survive the 1/64 grid, and the checked-count guard. I flip only the condition, so a triangle now fails when the dot is zero or positive. A zero dot counts as a failure both before and after, so degenerate faces still fail. I rename the test and rewrite its comment to describe clockwise winding. The counter keeps its name, though a triangle pointing against its normals is no longer the failure case.